The interactive prompts of the command-line "create" command keep their own copy of the rule that fills in the plug-in names derived from the project name. They also keep their own wording for a rejected answer. When the core or the project page changes that rule or that wording, the terminal can drift from it. The interactive path should use the same shared behaviour as the rest of the tool.

Right now askForFields in the interactive file uses a local helper, deriveNamesFromProjectName. It skips the Windows style when checkProjectName rejects the name. Otherwise it calls deriveNames and overwrites pluginName, aaxPluginName and aaxShortPluginName, but only the ones the user has not given. For a bad answer it prints fieldValueError. The core now has fillDerivedNames, with the same body, and setProjectFields calls it after --set. Error texts for a bad value there come from fieldValueMessage. So the local helper is a duplicate, and the old error-text function may no longer exist once the rest of the tool moves over.

I'll delete the local helper and call fillDerivedNames right after projectName is accepted. That keeps the names updating as they are typed. I won't defer the derivation to a single pass at the end, because later prompts probably show the derived names as defaults. I'll swap fieldValueError for fieldValueMessage. The header includes need a check. A test should cover a few cases. A typed project name fills the three names unless one was already given. On Windows, a project name that fails its check leaves the names unchanged. A bad answer prints the shared message and asks again.